The whole-tiling picture is always a square and its margins are ad hoc. For the lozenge styles the hexagon sits off-centre, with more room on the right and below than on the left and above. For the Z^2 style the window is much wider than the grid it shows. The window is also worked out from the shape the caller claims, not the shape actually drawn. I want the picture to fit what the style draws: centred, an even margin on every side, no distortion, the requested length on the long side and the other side following the content's aspect. Files, the window and print should all agree.

Today `whole_picture` hands `tiling_world` the raw N, T, S and returns a `long_side` by `long_side` frame. For the lozenge styles `tiling_world` builds a rectangle from H = N + S/2 + (T−S)/2 and D = max(T·√3/2, H). It rescales the vertical extent by D/H and pads by fixed amounts: 10 on the left, 20 on the right, 20 below, 10 above. The result is square-ish, off-centre, and its margins don't grow with the hexagon. For Z^2 it returns −5 to N+T+5 across, but the grid is only T wide. Because the picture is forced square, a hexagon that is long in one direction wastes much of the image.

I'll replace this with a box that is the content's real bounding box. For the lozenge styles that is 0 to T·√3/2 across and −(T−S)/2 to N+S/2 up. For Z^2 it is 0 to T across and 0 to N+S−1 up. The margin is 4% of the larger side on every side, with a floor of 1 so an empty tiling still gets a non-empty window. I compute it on the clamped shape, because the drawing code already clamps N and T to the array and S to 0..T. A frame built from unclamped numbers would frame something never drawn. `trace_tiling` and `raster_tiling` each carry their own copy of that clamp, so I'm pulling it into one shared `drawable` helper that both call and that the content box uses too. That also quietly guards `paths.n()` with `max(…, 0)` as the T side already was.

For the frame size, the long side gets `long_side` pixels and the short side is the aspect ratio times `long_side`, rounded and clamped to 1..long_side. Rounding to whole pixels means the pixel aspect no longer matches the content box exactly. So I widen the world about its centre to the pixel aspect, in a separate `fit_to_aspect`, rather than stretch the content. The content stays centred and undistorted, and that helper can also serve other surfaces such as a window or a printed page. It orders the corners itself, treats a zero-size extent as 1, and falls back to aspect 1 for a non-positive surface. When `long_side` is below 1 the frame is 0 by 0 with the bare content box.

Other things move with this. `tiling_world` goes away, so its callers need a look. The header needs new comments describing the frame contract. The benchmark comment should say the pictures are 2000 pixels high, since a tall hexagon is no longer square. The raster test that compares a small picture with an eight-times larger one must keep the same world for both. With rounding, a second `whole_picture` call at a larger long side would probably give a slightly different world. So it should build one frame and scale only its width and height.

Tests should pin down several things. The content is centred in the frame, with equal margins. The frame's pixel aspect matches its world aspect. The long side equals `long_side` and the short side is at least 1. A non-positive `long_side` gives 0 by 0. A shape claimed larger than the array frames the same thing as the clamped shape.